The "s" command's self-extracting file, for example sample.exe, is currently written with the Linux stub in front of the archive. Users building for Windows need it to be a Windows GUI program. The main window build test should confirm that the option 2 / "a" type build yields that Windows self-extractor.

The main window test builds with option 2, the "a" type and Enter, and then checks that sample.lzh, sample.exe and sample.qsc exist. Right now the stub placed beside the library is "lfsfx", so sample.exe comes out as a Linux program. Elsewhere I am switching the stub to lfsfxw.exe and adding it to the shared program folder. Here I want to pin the result down: open sample.exe, read it, and pass the bytes to lmtest::IsWindowsSelfExtractor. That helper checks for the MZ and PE headers, x86-64 machine, PE32+ optional header, GUI subsystem 2, and that the file starts with the lfsfxw.exe stub.

I use ASSERT on the open so a missing file fails clearly and does not go on to check empty bytes. I considered running the exe here, but that needs wine. Extraction behaviour is covered elsewhere by swapping in the Linux stub, so a format check is enough in this test. The existing checks on install.txt and ArchiveBuildRunning stay as they are.